The flash serializer keeps its own copies of the long, object and class-ID writes even though the memory serializer it derives from already provides them. I want a single implementation, so the two cannot drift apart and flash output keeps going through the 16-bit word path.

Today FlashSerializer overrides Write(long) by narrowing to int32_t and calling Write(int32_t). Its Write(Serializable*) refuses a null pointer, then writes the class ID and calls Serialize(this). WriteClassID writes the ID as a "ClassID" word. The long and class-ID writes only ever reach the device through the overridden Write(int32_t), which programs two 16-bit halves and counts and advances 4 only on success; the object write goes through it for the class ID and then calls Serialize(this). The memory writer probably does the same work through virtual calls to the word write, so I can drop these overrides and inherit its versions. The using-declaration should then name MemorySerializer::Write rather than Serializer::Write, so the inherited overloads come from the immediate base.

I still need to check that MemorySerializer's versions really dispatch virtually to Write(int32_t). I also need to check that they reject a null object the same way and narrow long to 32 bits the same way. A test should pin down that, through FlashSerializer, writing a long, an object and a null object gives the same bytes, return values and position as before. A failed word write must still leave the position unmoved.